The nursery sheet store has its own copy of the update-or-first-insert logic for a row kept one per key. Other dialogs that store such rows need the same behaviour. The wish is for a single shared routine in the SQL platform code, so every caller stores these rows the same way.

Today StoreSheet in nurserystore does everything inline. It opens a Transaction, sets each column on a RowWriter, and calls Update(read) when the read copy exists. Otherwise it sets Betegid and calls InsertFirst, which relies on the unique key to find a sheet that another workstation stored meanwhile. It then re-reads the guarded columns through ReadCopy::Read and commits. Nothing in that sequence is specific to sheets except the table, the key and the columns. So I am moving it into platform::sql next to VerifyAbsent, and it will take the RowKey, the columns, the values, the read copy and the guarded columns. For a first store, the function sets every column of the key rather than one hard-coded Betegid, so keys with more than one column also work.

One detail: I read values with values.value(i) rather than values[i]. That way, a values list shorter than the columns list stores a null value instead of indexing past the end. The re-read stays inside the transaction, so the copy returned is exactly what the next store writes over. StoreSheet then reduces to a single call. Tests should pin three cases: an update over an existing row, a first insert that writes the key columns, and a first insert that hits a row stored meanwhile. In every case the returned ReadCopy should match what is stored.